Screen timers, key handlers, label clicks and the background song queueing each catch and log errors in their own way, or not at all. An exception from database or device work can escape and end the station. Every such entry point should log the failure under a name that says where it happened, and the station should keep running.

In this file, MakeScreenTimer wraps each tick in a local try/catch for std::exception and logs with UiLog as name + ": " + what(). TKVFormXML's TimerPlaying and KeyDown hand-roll the same pattern. Other places, such as the label clicks, the media player's DispatchKey and QueueNewSongs, have no guard at all. A single RunGuarded(name, work) in core/Guard.h gives all of these the same logging, so this file no longer needs ui/UiStation.h or <exception>. The move is probably also why ui/UiStation.h can be dropped here. I keep name and tick captured by the lambda and move only the try/catch.

The log format now depends on RunGuarded and may differ from the old "name: message" text, so I still need to check its body. It probably also catches more than std::exception, and that needs a look. A test should pin down two things: a throwing tick gets logged under the given name, and the timer keeps firing afterwards.